When an item with eoAbort fails, the installer stops but leaves in place everything the run had already changed. Folders and files it made stay on disk, and so do files it overwrote or deleted. Only a full disk or an unwritable journal rolls the run back today. A stopped installation should leave the machine as it was before the run, with the undo logs and registration as the previous run left them. The report should say how many changes were undone, and the message shown afterwards should tell the user that everything was put back.

Today, when an item with eoAbort fails, RunInstall shows the error with the Aborted word. It sets success to false, drops that item's single undo record and breaks out of the loop. The header says only DiskFull and JournalFailed are rolled back, and RolledBack is documented as "the changes undone" without saying for which ends. The test pins the old behaviour: the folder "two", made before the failing item, still exists afterwards. That is the bug. A stopped run should end up where a full disk already ends up, rolled back from the journal.

I mean to treat every stop the same way. In the abort branch I set report.End to TXRunEnd::Aborted when the stop is not a full disk, so the existing rollback path runs and fills in RolledBack. One item can produce more than one undo record, so I collect the primary record plus whatever TakeMoreUndo yields into a vector, file them all, and hand the whole list to journal.AfterItem. Otherwise a rollback could miss part of what an item changed. RunEndName no longer appends "; rolled back" for DiskFull and JournalFailed. The "run" event should carry that phrase whenever a rollback actually happened, which probably needs a look where the event is written. RunFailureText for Aborted appends the RolledBack word only when Report.RolledBack is above zero. An abort with nothing to undo, for example the first item, should not claim anything was put back.

In the header I add the RolledBack word id and rewrite the opening comment to cover every stop. The Aborted and RolledBack field comments change to match. Tests should check that report.End is Aborted, RolledBack is at least 1, and "two" is gone. They should also compare files, modes, mtimes and registry values before and after a stopped run. Workflow tests comparing the subtitle should match by prefix now that text may follow.